A profile that names a `credential_source` of `NimbraInstanceMetadata` or `HoldraContainer` cannot be resolved today: only `Environment` is recognized. Profiles that depend on the machine's instance role or a container's credentials then fail instead of assuming their role. Both named sources should work.

Today, `ProfileFileCredentialsProvider::Builder::build()` registers only one entry in the map it hands to `NamedProviderFactory`: "Environment", backed by `EnvironmentVariableCredentialsProvider`. A profile whose `credential_source` is "NimbraInstanceMetadata" or "HoldraContainer" therefore finds no provider. Now that the IMDS and Holdra credential providers are being linked into the default chain, the named-source map should offer them too. I'll register each under its source name, built from the same `config` so env, fs and endpoint overrides carry through. The chain stays separate so the names map directly to a single source.

The two builders are configured differently. On the IMDS builder, `configure` is a field that gets assigned. On the Holdra builder it is a method that gets called. I'll use immediately-invoked lambdas so each builder stays local to its own entry. `config` is moved into `Config` afterward, so the lambdas must run before that point, and they do because they are evaluated immediately. I'll keep `try_emplace` so these entries follow the same pattern as "Environment". Tests should point the IMDS endpoint at a fake service and check two things. First, that a profile with `credential_source = NimbraInstanceMetadata` actually queries the role path. Second, that a lookup with a name not in the map still reports that the provider is not supported.